The converter windows have no clipboard support. A user cannot copy the amount shown in the selected row, and cannot paste an amount from elsewhere, such as "1 234,50 F" or "EUR 10.5". Copy and paste should work with the usual keys. A pasted amount should arrive as if it had been typed, and text that is not an amount should be refused.

Today FrancEuroModel changes a row only through keystrokes. SelectRow converts a running entry when the selection moves, BeginEntry starts an entry, and rowText_ holds what each row shows. The windows need a model entry point that takes clipboard text and, if it reads as an amount, puts it into the current row as a typed entry. I don't want to replay the pasted text as digit keystrokes, because currency marks, spaces and "." as the separator would have to be filtered in the form code. Instead a separate reader, ReadPastedAmount, turns the text into the canonical typed form. It accepts the euro marks when currentRow_ is 2 and the franc marks otherwise. If it refuses the text, PasteAmount returns false and changes nothing. If it accepts, an entry starts if none is running and rowText_ takes the result.

Copy stays in the forms. It sets the clipboard to the shown caption and leaves the entry running. A paste into a row during an entry replaces that row's text. The fuzzer should pin down that accepted text has no leading zero, at most two decimals after ",", at most 15 significant digits, and reads back as itself. A window test covers Ctrl+C/V, Shift/Ctrl+Insert, and the keypad Insert being ignored.